Package and rate-card prices are held as doubles today, so an amount like 1500.5 or a discount like 0.85 can drift by rounding when it is stored, read back or compared. Prices and discounts should be exact decimal amounts end to end. The editor tests should also enter these values the way a user does: by typing text into the grid and seeing what is kept.

Right now the package price test writes 1500.0 straight into the grid with setValue. It also pushes 85.0 and 120.0 into the model with setData and checks the discount with EXPECT_DOUBLE_EQ against 0.85. That exercises the model, not the editing path a user goes through. Now that prices and discounts are becoming Money rather than double, the package store test compares formatted strings such as "1500.50" instead of doubles. The grid cell should take text, so I set the price as "1500" and check the discount with toString() == "0.85". Checking the string pins down the exact decimal with no float tolerance.

For the discount I want to drive the real editor, so I'll use a shared test helper that types into the cell by column name ("Discount"). That goes through the same validation as user input. For 85 the check is that it is taken as 85 % and stored as "0.85". For 120 the check is that it is refused with the message "折扣不能大小100%!" and the stored value stays "0.85". The refused entry is still sitting in the editor, so the test should give it up and assert that the abandoned text was "120". That leaves the grid clean for the slot import that follows.